The AVX-512 row-pair kernel works out the B and R offsets for each group of 32 chroma blocks with 16-bit multiply-high, shift and compare arithmetic. It then packs and spreads them to pixels, and derives the R threshold from a 16-entry shuffle. That is a long dependency chain of instructions repeated for every step, even though each of these values depends on just one chroma byte. I want this part of the kernel cheaper. The output must stay byte-for-byte identical to the reference for every Y, Cb and Cr, including the exact-term threshold handling for R. G handling should stay as it is.

Today, for each step, the kernel sign-extends the Cb and Cr bytes to 16 bits. It forms yb = 8·cb + 1125 and takes a multiply-high by 4195 shifted by 4, then gets ob = 2·cb + qb − 4. R goes the same way with yr = 7·cr + 925, 20972 and orr = cr + qr − 18. R's exactness comes from comparing yr with 50·qr, and the threshold from a pshufb into tabR, indexed by (cr + 128) >> 4 with the high byte forced to zero. Then, for all three channels, packus builds saturated P and N bytes per block, and spreadW and spreadX move them to pixels. That is a lot of work for values that each depend on a single byte.

Since B depends only on Cb and R only on Cr, I can precompute them once, in MakeInterleave512, as byte tables indexed by the chroma byte, and look them up per pixel. A full 256-entry table per quantity would need two two-table permutes and a blend. I avoid that by relying on the sign: Cb and Cr ≥ 0 give o ≥ 0, and negative ones give o < 0. So for non-negative c, N = saturate(−o) is zero, and for negative c, P is zero. P then comes from a 128-byte table covering bytes 0..127, and N from one covering 128..255 (indexed c − 128). Each is a single _mm512_maskz_permutex2var_epi8, masked by the byte's sign bit from _mm512_movepi8_mask. That only works because permutex2var uses the low 7 index bits, which is exactly c or c − 128. The sign claim itself rests on OffsetB and OffsetR, which I still need to look at. The tests have to confirm it for every value, because if it failed anywhere the masking would silently zero a nonzero term.

The R threshold has no such split. It is th.tR[((c + 128) >> 4) & 15] where OffsetRExact(c) holds and zero otherwise, which matches the old index and the maskz on exR. So it needs a full 256-entry table, done as two permutes blended on the Cr sign mask. The bytes to look up are the raw chroma bytes spread to pixels with spreadInOrder from the zero-extended 256-bit vectors. That is the same block-to-pixel mapping already used for the G threshold, so P, N and the threshold land on the same pixels as before.

G stays on the arithmetic path, since its offset needs the block-level exactness and Cb-dependent threshold lookup already in place. Only its packus/spread remains, writing p[1] and n[1]. tabR, c128 and hiZero go away. In building the tables I also need a small saturating helper, plus OffsetB, OffsetR and OffsetRExact to exist with the right semantics. They are probably shared with the reference in kernels.h, but I should check.

The new arrays sit in the struct behind alignas(64), and the sizes 128, 128, 128, 128 and 256 keep every half-table at a 64-byte boundary. That matters because I use _mm512_load_si512, which needs aligned addresses. The struct is returned by value from MakeInterleave512, so wherever it is stored must keep that alignment, which I should also check.

The tests should run every Cb and Cr from −128 to 127 against the reference at every Y. I care most about the boundaries 0, −1, 127 and −128, where the masks flip. I also want the Cr values whose R term is exact, so the threshold is exercised on both halves of the thrR table. A width that is not a multiple of 64 pixels would confirm the tail path still agrees.